The startup test that checks the main window is centred after loading compares whole-pixel positions with a floating-point tolerance. It should compare them as integers, still allowing one pixel of slack, so the check says what it means and involves no implicit conversion to double.

The test first checks that the window's centre x, halved, matches the screen's centre x, halved. It then uses EXPECT_NEAR to compare window().x() and window().y() against (screen.width() - 548) / 2 and (screen.height() - 366) / 2, with a tolerance of 1. Every value there is an int, and the expected positions use integer division. EXPECT_NEAR works on doubles, so both sides are silently promoted. That hides the fact that the window is placed in whole pixels. It probably also draws conversion warnings on stricter builds.

I will keep the same one-pixel allowance, because an odd screen or window dimension can round the placement either way. I will express it as std::abs of the integer difference checked with EXPECT_LE against 1. That needs <cstdlib>. I will also add a short comment saying the window is centred in whole pixels. The halved-centre check, the mask colour check and the exitRequested check stay as they are. The test still pins down that x and y land within one pixel of the integer-centred position.